The export tool has no real export dialog yet. The shell passes a table and a settings struct to a step that returns at once, so the user cannot pick an export kind, choose the target file, or reach the field, format, header/footer and caption pages. We want the full dialog: radio choices for the thirteen export kinds, a file name whose extension and save-dialog filter follow the chosen kind, common pages shown or hidden per kind and per what the caller allows, and option files saved and loaded. Without it, the tool can open a table but cannot export it.

Today this header defines TAllowedExport with its thirteen kinds and the AllowedExportCount constant. It also defines TSaveOption with a hand-written TSaveOptions class: a bitset over an unsigned with an initializer-list constructor, contains, empty and defaulted equality. Nothing else in the header describes the export kinds. The dialog that is coming needs more sets like that: which kinds the caller allows, and which common pages (fields, formats, header and footer, captions) the dialog may show.

Writing a second and third copy of the TSaveOptions bitset would be silly. I am turning it into a class template, EnumSet<E>, with the same members plus insert and erase, because the dialog has to toggle allowed kinds and pages at run time. TSaveOptions becomes an alias of EnumSet<TSaveOption>, so existing users keep the same name and interface. I will still check that nothing depends on it being a distinct class, such as forward declarations. The bit is 1u shifted by the enumerator's value. An unsigned easily covers thirteen kinds, but it caps any future enumeration at its bit width, and the comment calls the template a set of a "small enumeration" for that reason.

Alongside that I add TAllowedExports and a constexpr AllAllowedExports listing every kind, plus a TCommonOption enum (coFields, coFormats, coColons, coCaptions) with TCommonOptions and AllCommonOptions. The defaults are then "everything allowed". The coColons name for the header and footer page is odd, but I keep it because it matches the page it selects. The comment on the enum says which page it means.

The per-kind facts go into a small table instead of a switch scattered through the dialog. ExportKindInfo holds the radio item text, the extension, and the save dialog filter in "description|patterns" form, and KindInfo returns it. An empty extension means the file name is left alone, which the clipboard kind needs. An empty filter keeps the current one. ShowsCommonPage answers, for a kind, whether a given common page appears, given what the caller allows. Keeping it a free function makes it testable without widgets.

Three string helpers live here too, since the dialog and probably the option loading both need them. ChangeFileExt replaces the extension, found from the last dot after the last path separator so that a dotted directory name is not mistaken for one. It appends the extension when there is none and removes it when given an empty one. WithDefaultExtension adds a dot and the extension only when the name has none, the way a save dialog's default extension behaves. FileDialogFilter turns the pipe-separated pairs into "description (patterns)" entries joined by ";;", with the patterns separated by blanks, since Qt's file dialogs take that form. This header now needs QString.

Elsewhere, the shell's ExecuteDialog hook changes to take a TVExportDialog. The new dialog and its tests come with it. Tests should pin down several things: choosing each kind renames the file to the expected extension, such as report.xls or report.sql. ChangeFileExt should be exercised with dotted directories, names without an extension and an empty extension. FileDialogFilter should be checked with several pairs and with multiple patterns. Tab visibility should follow ShowsCommonPage when allowed pages are removed. Finally, EnumSet insert and erase should round-trip against equality.